The source and test files are formatted by hand, and the style differs from place to place. Short switch cases and one-line `if` bodies sit on the same line in some spots. Trailing comments in a run of test expectations do not line up. Long braced lists of expected dates are wrapped by eye. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. The wanted outcome is one consistent, mechanically reproducible layout across the whole project, including these payment-count and payment-calendar tests. No behaviour or expected value changes.

In this test file the `RoundHalfToEvenPerFrequency` block has a run of trailing comments on consecutive `EXPECT_EQ` lines. The one on the weekly 0.125 case sits one column left of its neighbours, so the comment column is ragged. Two calendar tests build expected `std::vector<CivilDate>` lists: `MonthlyKeepsTheStartDayOrTheMonthEnd` and `TwiceAMonthFallsOnTheFifteenthAndTheThirtieth`. Each list is broken by hand after the third date, with the continuation aligned under the opening brace. Nothing enforces one layout, so each author's habit shows.

Rather than fixing these spots one by one, I want the whole tree to take one automatic layout. That way the result can be reproduced and checked instead of argued about. In this file that means shifting the stray comment one column so all three comments align. It also means breaking each long vector literal right after its opening brace and putting the five dates on one indented line, since they fit within the column limit there. Hand-tweaking only the visible oddities would leave the rest of the tree drifting and would be undone by the next edit.

The same pass touches other files. Single-line `case X: return ...;` forms in the frequency, payment-count and next-date switches get split so the return sits on its own line. Guarded `if (...) return ...;` statements and one-line `for` bodies are split as well. Trailing comments in the schedule tests are realigned, the `protected:` label is indented two spaces, and long `EXPECT_EQ` calls and initializer lists are rewrapped. The formatter configuration and any CI check for it probably need a look, so that the layout stays fixed afterwards.

The edge case that matters is that nothing semantic may move. Every date triple must keep its values and order, and the comment texts such as "6.5 goes to the even 6" must stay word for word. No new test is needed. The existing expectations must still compile and hold, and running the formatter a second time should produce no further changes.